The help window opened by a help button shows only an OK button and no Cancel, yet pressing Esc or clicking the window's close box still dismisses it. Only OK should end the window, so that the window's behaviour matches the buttons it offers.

Today THelp_Dlg is a plain QDialog. QDialog treats Esc and a close request as reject(), so the window closes even though it shows no Cancel. The simplest fix that the dialog class itself suggests is to override reject() with an empty body. Esc and closing from the window manager both go through reject(). OK calls done() or accept() directly, so it still works. I could instead filter key events and override closeEvent separately, but that handles two paths when one covers both. The input dialog probably already overrides reject() the same way.

The test belongs in the existing help-button test, inside the callback that inspects the open dialog. There it sends Esc with QTest::keyClick, calls close(), and records whether the dialog is still visible. Only after that does it end the dialog with done(1), so the modal loop still returns. The test that opens with the section line at the top should assert that the window stayed.